The phone log records every phone with the port the log was opened with. In the desktop program, though, the user can pick a different port from the port box between phones. After that, each line names the wrong port. Each logged phone should carry the port it was actually on.

Right now PhoneLog is opened with a port, keeps it in port_, and every Append builds its JSON line from PhoneRecordFields(outcome, port_). That works for a command-line run where the port never changes. The desktop program's port box lets the port change from phone to phone, but the log still stamps the opening port on each line. I'm adding an overload, Append(outcome, port), that takes the port per call as a string_view. The existing Append just forwards port_, so current callers and the durable-append and failure handling stay the same. I prefer this to reopening the log or adding a setter for port_. A setter could fall out of sync with the box, and passing the port per call makes it explicit.

The desktop side probably needs to pass the port box's current selection on each Append. PortBoxEntries now yields the box's entries as strings, which should make that mapping testable. A test should check that two appends with different ports produce lines naming each port, and that the one-argument form still uses the opening port.